The list box, combo box, edit and scroll bar controls each carry their own hand-written copy of the same per-window state registry: a mutex-guarded map from window to shared state, plus the same create/find/destroy dispatch in the window procedure. The newer controls already use a shared template for this. The four old copies should move to that shared mechanism so the lifetime rules live in one place. The list box and combo box need extra construction inputs (style, and whether the list sits inside a combo), so these must still reach the state.

Right now ListProc creates a ListBox on WM_NCCREATE from the create-params style and the inCombo flag. It then looks the box up and holds the shared_ptr for the whole call, because the parent may destroy the control while it is being told something. On WM_NCDESTROY it drops the box from the map, and it falls back to DefWindowProc when no state exists. The ListBoxes class around this repeats ComboBoxes, Edits and ScrollBars, save for names and construction arguments. The shared ControlStates template already does the same work in its Dispatch, but it can only build State from the window alone. That is why the list box and combo box could not use it.

I would rather not add a per-type trait or a variadic argument pack to Add, so I'll give Dispatch an overload that takes a factory. The factory runs only on WM_NCCREATE, so capturing lParam by reference and reading CreateParamsOf(lParam)->style inside it stays valid, just as before. The old one-argument Dispatch forwards with a default make_shared<State>(window) lambda. Edit and ScrollBar then need no factory at all. Add takes the ready shared_ptr and moves it into the map under the lock. Building the state before taking the lock also keeps the constructor out of the critical section. Other users of the older table header are probably renamed to the new header in the same pass; that needs a look.

The ordering has to stay as it is: create, then find and hold, then remove on WM_NCDESTROY, then dispatch to Handle. A test should check three things. A list box created with a given style, and with inCombo set, sees those values. A message to an unknown window still reaches DefWindowProc. Destroying the control from inside a notification does not free the state while Handle is still running.